For a long document, the rich-text view's vertical scroll bar only covers the part already laid out, so its range jumps while scrolling and cannot be dragged to the end. The range should reflect the whole text from the start. The caret should also land correctly when the view is first shown.

Today updateScrollRanges sizes the vertical bar from engine_.textHeight(). Since the engine lays out lazily, that is probably only the height reached so far, so the range changes whenever a later look forces more layout. I plan to set the range from an estimated total height, which I expect from the engine as estimatedTextHeight. The true layout then continues from the top in idle time: a single-shot zero-interval QTimer calls layOutMore, resets the ranges and restarts until layoutComplete. The range may shrink or grow as real heights replace the estimates. I split the range-setting into its own function so the idle step restarts the timer itself. In ensureCaretVisible I fetch the caret's line first, so the layout it forces counts toward the range.

showEvent calls ensureCaretVisible directly. However, QAbstractScrollArea shows or hides the scroll bars for ranges set while hidden in a queued call, so the caret gets placed in a viewport that then changes size. A queued invocation fixes that. Tests should check that a long document gets a full-size range at once, that the range settles after idle layout finishes, and that the caret is visible after the first show.